Saving and restoring the canvas clip region makes a new region object on every save and frees it on every restore. Clipping is saved and restored often, for example around each cell or part that gets painted, so this churn costs allocations and region handles on a hot path. I want saved regions to be kept and reused across save/restore cycles. The observable behaviour must not change: nested saves, a moved window origin between saves, restoring with nothing saved, and a second cycle after a first must all restore exactly the clip that was saved.

Today SaveClipRegion pushes the result of GetClipRegion, a freshly made region, onto FSavedRegions. RestoreClipRegion pops it and hands it to SetClipRegion with roSet, which probably frees it once it has been applied. Every pair of calls therefore makes one region and frees one. I plan to keep a second stack, FSpareRegions. Restore moves the popped region onto it, and save takes a region from it when one is there. Only when the spare stack is empty does save fall back to GetClipRegion. Destroy has to free the spare regions as well as the saved ones.

Once a region is reused, save and restore can no longer lean on the helpers that make or consume a region. I have to do their work inline on the reused object. On save I fill the region with the device clip through GetClipRgn. If that does not return 1, meaning there is no clip, I set the region to the large no-clip square from 0 to NoClipSize. Then I offset it by the negated DCOrigin so it is held in logical coordinates. On restore I offset it back by the current origin and select it. This should match what GetClipRegion and SetClipRegion do. I avoid adding a flag to SetClipRegion that stops it freeing the region, because that would spread ownership rules into the public clipping calls.

The edge cases are about the origin. A region saved under one window origin and restored after the origin has changed must come back where it was in device terms. The existing nested test already covers this with SetWindowOrg(-15, -5). There is a subtle risk with reuse: restore offsets the spare region into device coordinates and leaves it that way. That is harmless only because save always overwrites its contents before using it. Restoring with nothing saved must still return early, before any region moves to the spare stack.

The test should run the whole nested scenario twice. The first round builds regions through the fallback path. The second round saves into the spare regions that the first round's restores left behind, which checks that the overwrite, offset and select path reproduces the same bounds. I will wrap the body in a loop with SCOPED_TRACE on the round number, so a failure shows which path broke.